The music controller's status line is filled every millisecond, and each fill scans the text for its placeholders again and matches them by name. That is wasted work on a hot path. Filling such a text should only join its pieces, with no allocation once the output has grown. It must give the same result as the general fill, including leaving an unknown placeholder as written. The catalogue's placeholder check must still cover it.

Today fillInto clears the caller's string and runs appendFilled over words(id) with name/value fillings. So every call walks the text for braces and compares each placeholder with the fillings' names, even though the text and names never change between calls. I want to split that work. A FilledText is made once from a TextId and a list of names. It records the pieces: the words up to each placeholder, plus the index of the matching name. Each fill then appends the pieces and the values given in name order. The scan has to read text the same way appendFilled does. A placeholder not among the names stays in the words, because `from` is not advanced past it. A `{` with no closing `}` ends the scan, and the rest becomes the final piece with no value. An index beyond the values given is skipped.

The old fillInto goes away. The music status caller keeps a static FilledText. The pieces are views into the words of the language current when it is made, which probably needs a look if the language can change while the program runs. The header needs `<vector>`. Tests should check that values follow the name order, not the order in the text, and that a name left out keeps its braces. The source-scanning catalogue test must also learn to read a FilledText's text and names where it is made.